When opening a database or file fails with an error that waiting cannot fix, such as a missing file or a refused open, the program still retries for about a minute before it reports the error. Such failures should be reported at once. Retrying should happen only when another process holds a lock.

Today the open path for the reference database ends the program only after a minute of retries, and the ReferenceDatabaseFailure test pins that down by requiring at least 60 steady-clock reads. The file-opening path does the same for a missing file. This is wasted time. Waiting cannot create a missing file or fix a bad password, so the user sits through a minute of nothing before seeing the "Error N:" message. The retry loop should probably apply only to lock errors, where another process may let go. I would also make the loop wait through the clock's pause rather than spin on steady reads.

The test is renamed to say the program ends at once. It asserts that clock.Pauses() is 0 instead of counting reads, and it still checks that a single message is shown without the password. The locked-file test should then expect exactly one pause. The holder process should be released from that pause, not after a sleep, so the test stays deterministic.